Users want to see what Modify would do to a listed file before they commit to it. For a given row they want to know whether it would change and what the new bytes would be. A preview must never write the file or make a backup. Today the only way to learn this is to run Modify. The preview also has to follow Modify's own rules to be trusted: the same refusals for missing search text, the same files it declines to touch, the same engines, line separator and stop handling. Then what is previewed is exactly what Modify writes.

Today `ModifyDriver` does everything inline. `Modify` first checks the conditions and warns if there is nothing to search for. A Phrase search with an empty `searchText` gets `kNoSearchString`. Any other type with an empty `searchLines` memo gets `kNoSearchText`. `modifyRow` then calls `prepareFile` and reads the file only if `prep.writable()`, recording the stamp. So read-only, hidden and system files that were not cleared are passed over, as is a file that has vanished. Next it builds a `FileModel` and dispatches on `searchType` to `PhraseModify`, `RegExprModify` or `MultilineModify`. It joins the model with `o.separator` and compares the result with `model.original()` to decide between no write and a rewrite request.

A preview needs each of those steps except the write. Copying them into a preview routine would be the obvious route, but the two would drift. A new search type, a change to the separator handling or a new rule about which files are refused would have to be made twice. So I want to pull out three pieces that `modifyRow` and a preview both call. The first is the refusal check, returning the message or null. The second is the "prepare and read if writable" step, with the stamp optional, because only the real rewrite needs `readAs`. The third is the content step: it takes the context, the original bytes, the interval and the separator, and returns the outcome, the new bytes and the original bytes. It also gets a `changed()` that says whether the bytes differ. The driver keeps its message box, but the text now comes from the shared refusal check, and the header declares it so the preview can call it.

Stop handling is the subtle part. Today a row counts as stopped if the engine returns `Stopped` or if `context.stopped()` is set, even when the engine said `Done`. Once the driver only sees the returned outcome, the content step has to fold `context.stopped()` into it. Otherwise a stop during the last line could let a file be written. The Multiline engine never took the interval, and that has to stay so inside the dispatch.

Moving the original bytes out of the model after joining needs the model to hand them back. I'll give `FileModel` a way to release its original, clearing `lines` and the tail first. Those are views into the original, and they must not dangle once the string has moved. This avoids copying a large file just to keep both old and new bytes for `oldBytes` and the comparison.

The preview has to mirror the row loop, not only the content step. A row with a nil interval while intervals are in use is passed over by Modify, so it counts as unchanged. When the refusal check fires, there is nothing to preview. The preview does not track hard links the way `handled_` does, which is acceptable for a single row. I still need to check whether `prepareFile` alters anything on disk when it clears marks, because a preview must leave the file exactly as it was.

Tests should cover several things. The previewed bytes should equal what Modify writes for Phrase, RegExpr and Multiline, including the separator. Both refusal messages should still appear. An unchanged result should mean no write and no backup. A stop set during the engine run should mean no write even when the engine finishes. Files that were refused, or that vanished, should count as failed in both paths.